The fuzz input builder for character lists borrows the program-folder lookup from the character list file writer, and it finds a file's folder by hand-slicing at the last backslash. The fuzzer should get both from the shared platform path helpers, so it stops depending on writer internals and follows the same path rules as the rest of the code.

CharacterListInput::take starts input.folder at writer::characterlistfile::programFolder(). When the input carries its own list, it writes that list out with writeInput and sets folder to the path text before the last backslash. So the fuzz harness reaches into the writer module for a platform question, and it splits paths by hand. If writeInput ever gives back a path with forward slashes, or with no separator at all, lastIndexOf returns -1. Qt's left() with a negative count returns the whole string, so folder would quietly become the file path itself and not its folder.

I'll switch both spots to the helpers declared in platform/pathnames.h, win::programFolder and win::folderOfPath, and drop the characterlistfile.h include. I still need to check that folderOfPath handles both separator kinds and the no-separator case the way callers expect. A test should pin down that a backslash path yields its parent folder, and that the default folder matches what the writer used before.